Each of our GUI benchmark programs (the inventory window, customer list, receipt and report benches) carries its own private copy of the same timing helpers: time a piece of work once in milliseconds, and take the best of several runs. The copies have already drifted. One starts the best at 1e300, another at the largest double. The run count is a hidden global in each. I want one shared way to time work across the benches, with the number of runs passed in explicitly. Then every bench measures alike, and a fix to the timing lands everywhere at once.

In the inventory window bench today there is an anonymous-namespace milliseconds that wraps a QElapsedTimer around a std::function and returns nsecsElapsed over 1e6. There is also a bestMilliseconds that loops kRuns times and keeps the minimum, starting from 1e300. The window timing in windowTimes uses milliseconds inside its own min over repeated sort switches. The row-building loop in main uses bestMilliseconds. The customer list, receipt and report benches each define near-identical helpers. The report bench starts its minimum from std::numeric_limits<double>::max() rather than 1e300, so the copies already disagree in small ways.

I'll move both helpers into a small shared unit in ovra::bench, next to the other bench helpers that already live in that namespace. bestMilliseconds takes the run count as a parameter rather than reading a file-local kRuns. Each bench keeps its own kRuns constant, and the call sites show how many runs they take. I could have made it a header-only template over the callable to avoid the std::function indirection. But the existing copies already use std::function, and the overhead is negligible against millisecond-scale work. An out-of-line function also keeps QElapsedTimer out of the shared header. The shared version starts the minimum at numeric_limits max and casts nsecsElapsed to double explicitly.

In this file I add the BenchTiming include, drop QElapsedTimer and functional, and qualify the two call sites. windowTimes keeps its hand-rolled min loop because it re-selects another sort between runs. The same edit goes into the other benches, and the new source file has to be added to each bench target in the build, which I still need to check. There is no test to write. Each bench should build and print the same lines as before. One edge case: with zero runs, bestMilliseconds returns the largest double, so callers must pass a positive count.